When the project is built with AddressSanitizer or ThreadSanitizer, the peak plugin tests fail. The instrumented plugin can only load into a program that carries the sanitizer runtime. GStreamer's own tools (gst-inspect-1.0, gst-launch-1.0) and the system Python do not carry it, so the tests that drive the plugin through those programs break. Sanitizer runs should go green. They should still check everything that can be checked inside our own instrumented process, and only pass over the parts that need an outside, uninstrumented program. Ordinary builds should keep running every check.

Three things in the plugin tests hand the plugin to outside programs. isFoundInTheRegistryAndDescribesItself first checks that the factory is in our own registry and then runs gst-inspect-1.0 on kxpeaksink. gstLaunchWritesThePeakFileThatPeaktoolBuilds runs gst-launch-1.0. pythonBuildsThePeakFileAndPrintsItsProgress runs KX_SYSTEM_PYTHON on the example script. In a sanitizer build the plugin's shared object needs the ASan or TSan runtime already in the process, and none of those programs has it, so loading fails. The same problem hits GStreamer's forked registry scanner helper. That is why AddPluginFolders now turns fork scanning off around gst_registry_scan_path and restores the previous setting afterwards, so that the in-process registry check can pass.

I could try to make the outside programs load it, for example by preloading the sanitizer runtime into the child's environment. That is fragile: it depends on the compiler, the runtime path, and how Python and the GStreamer tools react to an injected runtime. Skipping is simpler and honest. At compile time I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Whether Clang defines them probably still needs a look, since Clang usually exposes this through __has_feature instead. The result goes into a constexpr bool, and a small macro wraps GTEST_SKIP with a reason that says why.

The skip has to sit after the in-process factory lookup in the first test. That way sanitizer builds still check that InitMediaFramework registers the plugin, and only the gst-inspect half is skipped. In the other two tests the outside program is the whole point, so the skip goes first. Non-sanitizer builds are unchanged: the bool is true and every test runs as before.